The launcher's window must never stall on a network call or a slow file read, but today nothing catches one. The only signal is a late-frame timing check, and that misses short waits, especially when time-outs are scaled down. End-to-end tests should fail whenever the window's thread reads a file that is not the launcher's own or touches the network.

The file helpers read_file and both read_small_file overloads hand straight off to read_regular_file. They do not care which thread calls them. The end-to-end tests spot a blocking call only by timing frames against FRAME_BLOCKED. Under TIMEOUTS_PERCENT every network wait is shorter than that threshold, so a wait on the window's thread can slip through. Timing is the wrong tool for this. I want each blocking entry point to record when it runs on the window's thread.

So I am adding a watch header. run_window marks its thread. net::send and send_streaming call the watch with the URL, and these three file readers call it with the name of the reader and the path. The test fixture points KESTRUNE_WINDOW_THREAD_REPORT at a report file. In stop(), it fails once for each network line and for each read outside the launcher's home. The launcher reads its own small files on that thread, such as settings and accounts, so those reads are only listed. The fixture matches home paths by looking for " <home root>/" in each line, so the report line has to hold the path in that form. The fixture deletes the report after reading it, so a restarted launcher writes a fresh one.